When a font is written into a PDF, the descendant font's width table is recomputed from the live font object at write time. Every other part of the font output comes from the packed result produced earlier. If the font's state changes between packing and writing, or packing and writing happen separately, the widths can disagree with the subset, ToUnicode map and CID mapping they are meant to match. The /W entry should be captured in the packed font, so the written font is fully determined by what was packed. This applies to both named and embedded fonts.

Today `TrpPDFFont::WriteDescendant` calls `WidthArray()` directly when it emits the CIDFontType2 dictionary. The callers are `WriteNamedObjects` and `WriteEmbeddedObjects`. Both already take a `TrpPackedFont` and get the ToUnicode stream and, for embedded fonts, the subset name and CID-to-GID data from it. So the widths are the one piece of the descendant font that does not come from the packed snapshot. Whatever glyph set or state the font has at write time decides /W, and that may differ from the state that was used for packing.

The fix is to add a string member to `TrpPackedFont` that holds the /W entry, and to fill it in `PackProgram`. I want it set before the `embedded_` branch, so both the named and the embedded paths carry it. `WriteDescendant` then gets the widths as a parameter, the same way it already gets `cidToGid`, and writes that string as it is. Both callers pass `packed.Widths`. I could instead let `WriteDescendant` keep calling `WidthArray()` and only cache the result somewhere on the font. That keeps the packed value and the font's live state as two sources of truth, which is exactly the mismatch I'm removing. Passing the value explicitly also makes the helper's /W line a function of its arguments. The header declaration needs the new parameter too. Any other code that builds a `TrpPackedFont` by hand should get a look, because a default-constructed empty `Widths` would make an empty line where /W should be.

A test should pack a font, change its used glyphs or widths, and then write it. The test checks that the /W line in the descendant dictionary matches what `WidthArray()` returned at pack time. It should cover both the named and the embedded path, and confirm that /CIDToGIDMap is still left out when `cidToGid` is empty.